Each part of the window that remembers something between sessions opens the settings file on its own. The sharing settings, the limit alarms, the recent runs and the theme menu each open it, some of them again on every read or write. Several separate handles to one INI file can overwrite each other's values and make the tests awkward to set up. I want the window to open its settings once and give that one store to every part that keeps state. The stored values and their defaults should not change.

Today ShareController keeps a settings file path in ShareOptions. Its load() and save() each call openUserSettings through a small settingsFor helper, so every call builds a fresh QSettings. Each of those opens the "share" group and then drops the object without ending the group, which is harmless only because the object dies right away. LimitAlarms holds its own QSettings. The theme menu opens the file once to read and again inside each action's handler. These are separate objects over one file, each opened on its own. A write from one is seen at once by the others in the same process.

The fix is to give each part a reference to one UserSettings object that the window owns and that outlives them. The alternative is to keep passing a path and share a single QSettings pointer informally. I prefer an owner class because it can also hold typed accessors for single keys such as theme and notifications. Sharing keeps its own group of keys, so it uses file() directly. The constructor therefore takes UserSettings& first, and settingsFile leaves ShareOptions. With one QSettings now shared, load() and save() must call endGroup, or the next caller's keys would land under "share/". save() still calls sync.

The callers need updating: the window, the tests that built a ShareController from a temporary file, and RecentRuns, LimitAlarms and the theme menu. A test should save a station, read it back through a second controller on the same UserSettings, and check that a key written by another part after that is not placed under the share group.